Every log message is always echoed to standard error, so a program that prints these lines itself, interleaved with its own output, sees them twice or out of order. Such a program needs a way to stop the echo while the log file is still written as before.

Today BatchLog::write appends line(message) to the log file, creating the folder if needed. It then always echoes the line to standard error, first clearing a progress bar if standard error is a terminal. Nothing lets a caller suppress that echo. A program that shows the lines itself, in order with its own output, therefore gets a duplicate on stderr that can land out of sequence with its own writes. I want a static switch that defaults to on, so existing behaviour holds, and that write() checks after the file append.

I'll keep the flag in a std::atomic<bool> next to logMutex, not behind the mutex. The setter may run from a different thread than write(), and a plain load is enough. When the echo is off, write() returns whether the file was written and skips the terminal clearing too. The header comment on write() needs updating. Tests should pin three things. With the echo off, the file still receives the line and stderr gets nothing. The return value still reflects whether the file write failed. Turning the echo back on restores the output.